Downloads and uploads against the layout server lose information, or fail quietly, in several places. The overwrite question does not say that replacing a file drops the layout it holds for another device. A hand-made file whose name is already as long as a file name may be leaves no room for a numbered name. A count reply that is no number ends a download with no message. A listing that is no listing, or an upload answered 500 with "SUCCESS" in its body, is not reported as an error. A name holding a literal "%22" or "%" comes back changed. Each of these should be reported to the user or kept exactly, and the end-to-end tests should cover all of them.

The process test for downloads, ADownloadKeepsTheUsersLayouts, checks that a download landing on the user's own layout asks the overwrite question. That question reads only "File already exists, are you sure you want to overwrite?". On the iPad, the files the test writes also hold the 4-inch phone's origins, and a downloaded layout does not. A file can also carry the iPad's layout beside the phone's. "Overwrite" replaces the file whole, so the question should name whatever else the file holds. I give overwriteQuestionFor a suffix argument that defaults to empty. Each taken case carries the text it expects. "Fresh.plist", the same layout downloaded before, expects no suffix. I add a "Both.plist" case, written by a short plistlib script holding 4-inch, 4-inch landscape and iPad origins. It expects the other device's half named on either profile. The QuestionWindow tests for saving elsewhere pin the wording with the landscape half as well, so the download wording has to agree with them.

Renaming a hand-made file only works today because the name is short. "Hand(1).plist" fits easily. With a base of 249 characters plus ".plist", adding "(1)" would pass the limit. The test should pin the shortened form: 246 'H' characters, then "(1).plist". It should check that the renamed file holds the downloaded layout, read through iconsAndMark, and that the long original is kept byte for byte. That is why the name list becomes std::string rather than C strings.

In DownSlowAndNonsenseServers, a count reply that is no number currently ends the download silently. Downloads stay 0, the row stays selected, and no modal appears. I want an "Error downloading layout" alert whose reason says the server sent no download count. After "Ok", selectedRow is null and no file is written. A garbage listing should report that the server sent no list of layouts and leave the rows as they were. RepliesThatAreNoAnswerAreToldAndTheRowsStay, renamed from ErrorStatusesAreToldAndTheRowsStay, generalises this. It runs a table of count replies: a word, an HTML page, a 500 carrying a number, and the 404 that was already covered. Then it runs a table of listings: a page, a word, and the 500 from a folder turned into a file. Finally it makes an upload whose 500 reply has the body "SUCCESS". The status must win there: the upload is an error and the server stores nothing. All of this relies on the fixture accepting "count", "upload", "garbage" and "normal" commands. The fixture's own test now lists "count", "upload" and "normal" as accepted.

For names, the application now escapes "%" as "%25" in the part's file name. The server undoes escapes in a single pass, so "100%22 sure", "Line%0ABreak" and "50% off" are stored and listed as typed. A name stored earlier, "Kept %22.plist", must still list and download under that exact name. Its count must go from 4 to 5 and its icons must read correctly. I add that layout before the device starts.

I switch UploadedNamesAreStoredAsSent to the iPad profile. With six rows, the iPad's Saved tab shows them all at once. On the phone, rows the test taps might lie off screen, and scrolling would add noise to a test that is about names. The folder paths and upload URL change to iPad to match.

Edge cases worth pinning: Cancel must keep every file byte for byte, including the long hand-made one and "Both.plist". The preference keys must keep their "//USER" values. Every failed count must leave no file behind for "Gone.plist".